Whether the deinstaller can show a window is settled when it is built. A build without window support never offers one, and a build with it depends on the window's libraries even when no window will open. Also, when someone explicitly asks for the window (TARNW_FRONTEND=gui or --frontend gui) and it cannot open, the deinstaller quietly switches to the console or unattended mode. One deinstaller should use the window whenever a display and the window's libraries are present, and otherwise carry on without them. An explicit request for the window that cannot be met should be refused, with the reason given, and nothing should be removed.

Today `RunDeinstaller` depends on `TARNW_WITH_GUI`. When that is defined, `guiBuilt` is true and `displayOpens` points at `DeinstallWindow::DisplayOpens`. When it is not, `guiBuilt` is false and the callback is null. The later `FrontendKind::Gui` branch, which calls `DeinstallWindow::RunWithAlerts`, `ShowDamaged` and `Run`, is compiled only in the first case. `--yes` without `--frontend` clears `guiBuilt`, so no display is touched. `CurrentFrontendEnvironment` and `ChooseFrontend` then pick a front-end. A window that was asked for but has no display falls back like any other case.

I want to remove the build switch and reach the window code through `WindowLoader`, the same way the installer's main will. A local `DisplayOpens` returns `WindowLoader::Open().Opens()`, so the window's part is loaded only when `CurrentFrontendEnvironment` actually asks whether a display opens. The `--yes` path should still load nothing, because `guiBuilt` is false there. I still need to check that `CurrentFrontendEnvironment` skips the callback in that case. In the Gui branch I take `*WindowLoader::Open().entries` and call `runDeinstallerAlerts`, `showDeinstallerDamaged` and `runDeinstaller`. That dereference is only sound if `Open()` hands back the same loaded result each time and `entries` is set whenever `Opens()` was true. I need to verify that in the loader; it is probably cached. I prefer this to keeping two builds because the same binary then works on machines with or without the toolkit.

For the refusal, I check right after `CurrentFrontendEnvironment` and before `ChooseFrontend`, so nothing has been removed yet. The condition is `guiBuilt && WindowAskedFor(environment) && !environment.displayOpens`. It returns `kDeinstallNoWindow` with the text from `WindowProblemText(said.Language(), WindowLoader::Open())`, which can say whether the display or the libraries are the problem. The `guiBuilt` guard matters for one case: `--yes` combined with TARNW_FRONTEND=gui. There the environment's request yields to `--yes` and the deinstaller falls back as before, so it must not be refused. With `--frontend gui`, `guiBuilt` stays true and the refusal applies. Beyond this file, `WindowAskedFor` goes into the front-end choice code and matches only the exact name "gui". The new status constant, the loader, the window part's entry table and the build files also need their own changes.

Tests should cover these points. `WindowAskedFor` is true only for the exact request "gui". With `--frontend gui` and no display, the deinstaller returns `kDeinstallNoWindow`, leaves the installation intact and prints the reason. `--yes` alone never loads the window part. When nobody asked for the window by name, a missing display still falls back to the console or unattended mode.